Quitting rewrites scale.csv in the set folder even when nothing in the table was changed. A hand-kept file loses its CRLF line endings, blank lines and extra fields. Only a table that could not be read is left alone. Quit should write nothing when the table is still as it was read, and it should still remember the folder in use.

Separately, when a score file is rejected as an unknown format, the alert gives no reason. It should keep its fixed first sentence and then say what is wrong and on which line.

Today the launch-and-quit test expects quit to write scale.csv back in every readable case. For a fresh launch it writes kScaleCsv. For a file pass pointing at "mine", whose table is "x,0\r\n\r\ny,1,extra\r\n", it writes the normalised "x,0\ny,1\n". Only the not-UTF-8 table is skipped, and that case raises one alert. So quit takes whatever was parsed and always writes it out in canonical form. Anything the parser drops is lost, even though the user never touched the table. That is the cause: writing back does not know whether the table changed.

I want the table to remember what it read and have writeBack do nothing when defItem still matches it. It should report that nothing was written, while the caller still syncs kFilePassKey to the folder. I could instead compare the serialised text with the file's bytes, but that comparison fails for exactly the files I care about: "x,0\r\n\r\ny,1,extra\r\n" serialises differently even when the rows are the same. Comparing rows is the check that matches the user's intent. Once a write does happen, it has to deal with the file having changed on disk in the meantime. It should probably re-read it, keep rows added by hand, and refuse with an alert if the file is no longer readable. I need to confirm that against the scale-table tests, which now cover two copies working on one set folder.

In this test the per-case expected text goes away and becomes a flag for whether the table is unreadable. After quit, the writer's files must be empty in all three cases, and the folder must still be remembered. The alert count stays at one only for the unreadable table. I also want a comment saying that a table left as it was read is not written back, so nobody restores the old expectation.

For rejected files, the bad.txt and notes.txt cases currently expect an empty detail, because the alert says nothing beyond the fixed text. The reader should give the reason: "The first line does not begin with \"<\"." for notes.txt, and "Line 3: cell line \"17,99\" is outside the tables." for bad.txt. I am switching bad.txt to CRLF line endings on purpose. The line number must still count correctly, and the quoted line must not carry a trailing carriage return. The detail probably belongs in the alert's informative text, with the first sentence kept as the fixed "unknown" message. That way starts_with on the alert text still holds. The detail check therefore searches text plus informative, which also keeps the cantOpen cases passing wherever their detail ends up.

Edge cases to pin down are an empty table (read successfully, so it is not a failure), and a folder that is remembered even though its table was unreadable. For rejections, nothing may change as a side effect: recent-file registration still follows c.recent, no window opens, and rootDoc stays as it was.